The recency extension builds each cache type and parses its arguments by hand, and the shared pieces are in the wrong place. The keyword-argument parser that ObjectCache, NumCache and NodeCache use for their methods lives in the BaseCache source file. `__init__` methods go through `PyArg_ParseTupleAndKeywords`, so their errors read differently from the methods' errors. Type objects are filled in by global constructors at load time rather than when the module initialises.

I want argument parsing and type setup to be shared and consistent across all cache classes. Types should be ready only once the module is set up, with no change to the Python-visible behaviour of BaseCache.

Right now this file holds `parse_args`, a fastcall keyword parser, and `set_init_doc`, which swaps in a per-type copy of the `__init__` wrapper's doc entry from a static table of four. Neither has anything to do with BaseCache, yet the object cache, the numeric cache and the node cache all call `parse_args` unqualified from here. BaseCache's own `basecache_init` skips that parser and calls `PyArg_ParseTupleAndKeywords` with "OO:BaseCache". The same kind of mistake therefore produces one style of TypeError from a constructor and another from a method. The type itself is a global `PyTypeObject BaseCacheType = make_basecache();`, which is a dynamic initializer that runs whenever the loader gets to it. The derived caches' vtabs copy BaseCache's slots into their heads at start-up, so the order in which things come into being matters.

My plan is to move the parsing helpers into a shared header as `ax::parse_args`, plus a sibling `ax::parse_init` that takes an args tuple and a kwds dict. Every call site in the other cache files then becomes `ax::parse_args`. `basecache_init` calls `ax::parse_init("BaseCache", ..., {"nslots", "name"}, 2, a)` and reads `a[0]` and `a[1]`. NumCache and NodeCache get the same treatment, so constructor and method errors come from one place. `set_init_doc` leaves this file as well; the type-registration helper probably ends up using it.

I considered keeping the global-constructor style and just relocating the helpers. That still leaves type readiness tied to static initialisation across translation units. I would rather have `BaseCacheType` zero-initialised and filled by `setup_basecache(module)` through `ax::add_class`, using a designated-initialiser spec. The spec carries name, size, doc, new, init, dealloc, traverse, clear, repr, the sequence table and the methods, and it passes `&basecache_vtab`.

`basecache_vtab` does not have to be defined before the namespace that uses it, but I move it up next to its three functions anyway. The method table becomes less error-prone with `AX_NOARGS`, `AX_O` and `AX_KW` macros that supply the cast and the flags. A hand-written mismatch between a function's signature and its `METH_*` flag is exactly the bug those casts hide. `basecache_as_sequence` gets a designated initializer too.

There are edge cases. `kwds` can be NULL in `tp_init`, and the parser must treat that like an empty dict. The old fastcall parser tracks given arguments in a fixed array of eight, and the new init variant needs a similar bound that no current caller exceeds. The old flags were `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`. I still need to check that `add_class` sets BASETYPE and GC, since subclassing and the traverse/clear pair depend on both.

Module initialisation must call `setup_basecache` before any derived type is readied and before their vtabs copy its slots. The pop marker in the node cache is now made at start-up too, so I need to look at that ordering as well.

Tests should pin down several things:
- `BaseCache(nslots, name)` works both positionally and by keyword.
- Missing, extra, duplicate and unknown arguments raise TypeError with messages that match the method parser's.
- The guard against direct construction still fires.
- `len()` and `repr` still work.
- `couldenablecache` still works.
- Pickling is still refused via `__reduce__` and `__setstate__`.
- Subclasses of BaseCache can be created and collected.